The shared pixmap cache has no explicit limit, so over a long session it can grow as the framework's default allows. Startup setup should bound it to a chosen size. The long-session test should run the same setup as the real program, so that it measures what users actually get.

Today setupApplication loads the Tahoma font (falling back to Liberation Sans), sets the 11-pixel application font, and chooses the Fusion style and the window icon. It does nothing about QPixmapCache, so the cache limit is whatever Qt's default is. In a long session with many repaints that probably lets memory climb more than we want. I'll add a named constant next to fontPixelSize, pixmapCacheKb at 2048, and have setupApplication apply it, presumably with QPixmapCache::setCacheLimit, in the source file. That file still needs that edit. Putting it in the existing one-call setup keeps all process-wide configuration in one place and avoids scattering cache calls through the widgets.

The header comment has to say that the function now also bounds the cache. The long-session test currently builds TMain without calling setupApplication, so it runs under a different cache limit, font and style than the real program. It should call window::setupApplication right after the shared suite exists and before the window is built. A test should probably check that QPixmapCache::cacheLimit() equals pixmapCacheKb after setup.